A login currently binds a handheld's UID to nothing in particular. Requests naming that UID from another handheld are answered as if they came from it. A login should tie the UID to the place it came from. Requests from elsewhere should be refused with an error asking for a login on that handheld, so one device cannot take over another's pending reply.

Today `TfrmZQMain::HandleRequest` takes only the request text and an `address`, and passes both to the request cycle. That `address` is the label of the handheld, meaning the address its requests name or else the socket's. It is not a reliable record of where the request really came from, so there is nothing to check a UID's login against. I want the connection thread to also hand over a `place`, which is the socket's address together with any named one. The cycle can then bind the UID to that on login and refuse requests from any other place.

In this header I add `std::string_view place = {}` to `HandleRequest`. The default keeps existing callers working, and the cycle falls back to `address` when `place` is empty. The server callback signature, the lambda in `StartHandheldServer`, and the test fixture's lambda all need the third parameter. I also fix the comment spacing on `backend_answering_`. Tests should pin two things. A login followed by a request from the same place is served. The same UID from a different socket address is refused and marked from elsewhere.